Every layout of a skin copies all of its picture bytes into the payload again, even when only a section changed. With a heavy skin full of large photos, the preview's layout after each small edit therefore costs far more than it should. Layout after such an edit should cost no more than rewriting the sections, while the payload still always holds the current pictures.

Today `SkinDocument::layOut` writes the directory and the sections, then always loops over the picture entries and writes each picture's data. The pictures sit behind the sections, so in a typical edit such as a margin change they land at the same offset with the same bytes. I want to skip that copy when nothing about the pictures changed. Comparing sizes is not enough, because an import can bring a picture of the same size but with other bytes. Comparing the bytes themselves costs as much as copying them. So I'll give each picture a revision that changes on every borrow, adopt and clear. I'll remember the slots and revisions last written, and the offset where the pictures start. The copy is skipped only when both match. If `reservePayload` reallocates the buffer, the old bytes are gone, so that must clear what I remember. A split line that grows a section moves every picture, which the start offset catches.

To measure this and test it, I need the heavy, photo-like document from this file. Its `heavyPicture` helper, an 800 by 600 gradient with xorshift noise, should move into the shared testing helpers as a sized, seeded PNG that other tests can call, and `makeHeavy` should use it. A test should relay out after each step and check that every picture in the payload equals the document's current bytes. The steps to cover are a margin change, two same-size imports, a split line, a restore, and a custom picture that is added and then dropped.